The window-level tests for a player's own pictures do not cover a common case. A game is in progress with its own picture, and the player drops a second picture onto the window, then cancels that picture's first deal from the progress dialog. We need a test that confirms the Cancel button is actually offered. It should also confirm that cancelling leaves everything as it was: the pieces where the player left them, the picture, the document and its name, the status bar, the recent files and the automatic saves. Without it, a regression that loses or alters the player's game could pass unnoticed.

In this suite, OwnPicture already checks that a deal's progress shows and that its cancel stops the deal. A separate GameKeeping test, AStoppedDealLeavesTheGameBeforeAndItsKeeping, checks a stopped deal at the keeper level. Nothing drives the whole window through the real path: a game already stands, a new picture is dropped, and the player presses Cancel in the dialog. That path passes through the drop handling, the window's progress dialog, the keeper's document and autosave, and the recent-files list. That is where a partial rollback would hurt.

The setup has to create a real prior state. I open first.png as an own picture and drag a piece by an offset so the layout differs from the dealt one. I then save to first.jigsaw so the document has a name and the recent files have an entry. After that I wait for the autosave's game file to exist and call FinishAutoSave so nothing is still being written. Then I snapshot everything the cancel must not touch: the layout from CaptureSavedGame, the shown bitmap, the document pointer, the progress and zoom labels, RecentFiles, and the bytes of every file in the autosave folder.

To cancel the way a player would, I wrap the window's puzMain->OnDealProgress instead of calling a cancel method directly. The wrapper looks for the QProgressDialog. Once it exists and done is above zero, it records whether its button is visible, calls cancel on it, and then forwards to the original handler. This exercises the real dialog's cancel signal rather than a shortcut. The second picture is deliberately larger (200 against 10), probably so the deal reports progress more than once and the dialog has time to appear.

The assertions come after dropping second.png. The drop must return no error, and Cancel must have been offered. The dialog must be gone. The layout must be unchanged, and the shown picture must match pixel for pixel through SameBitmap. PictureBitmap must still point at the shown picture, and the document must be the same object, still named "first". Both labels, the recent files and the autosave folder bytes must be unchanged. Undo must still be available, because the drag should stay undoable after the cancelled deal.

Comparing the autosave folder needs the FolderBytes helper, which currently sits as a free function in the GameKeeping test file. I move it into a shared FolderBytes.h header and include it in both test files. The GameKeeping file no longer needs <map> once the helper leaves. This file also needs BitmapMatch.h for SameBitmap. The new header needs a look to be sure it pulls in ReadFileBytes and the standard headers the helper uses.